Moving focus into a text-entry control should follow the usual Windows conventions, and today it does not: the selection and caret are left unchanged. Tabbing into a TextBox, an editable ComboBox or a MaskEdBox should select all of its text. Clicking into one should put the caret at the end of the text, or for a masked box after the last character typed. Programs and tests that drive forms with simulated input depend on this, because text typed after arriving by Tab is meant to replace the existing contents, not append to them.

At present every route into a control ends in moveFocus: tab, focus, click, and the test helpers takeFocus and type. moveFocus only swaps f.active_ and runs whatever focus events it runs. No control is told how focus arrived, so text controls cannot adjust their selection. I'll put a single helper, focusBy(control, byTab), in front of moveFocus. It calls moveFocus, then checks that the form is still alive and that the control really holds focus, because a handler may have moved focus elsewhere or unloaded the form. Only then does it call a virtual focusArrived(byTab) on the control. tab passes true, and click and focus pass false. focusByTab is for callers that mean "tab to this control", and the type helper should use it so typing replaces existing text.

One edge case is re-focusing a control that already has focus. That must not reset the selection, so focus, focusByTab and click return early, or skip the focus step, when f.active_ is already the control. takeFocus checks hasFocus for the same reason. TextBox, ComboBox (only when editable) and MaskEdBox each override focusArrived. Tests should cover four things. Tab selects all the text. A click places the caret at the end, or after the last filled mask cell. Clicking a control that already has focus keeps its selection. A focus handler that redirects focus stops focusArrived from running on the original target.